The main window mixes its decision-making with Qt widget code, so the logic for opening a table, picking a target, running the conversion and showing errors can only be exercised by driving real widgets. The error-box helpers (the full-stop rule for messages and the application title taken from the program path) work on QString, tying plain text rules to Qt. The window's behaviour should be testable apart from the widgets, and the text helpers should work on plain std::string. The existing window tests should still pass with the same messages and titles.

Right now TForm1 holds the table and target paths, the table owner and the settings itself. It runs each click handler through Guarded and shows errors through ShowCurrentError. A private WindowView class adapts the form to IConversionView. ErrorBoxText and ApplicationTitle take and return QString, and ApplicationTitle uses QFileInfo. As a result the window's rules sit in code that needs a QWidget to run. I want that logic in a separate class that the form only serves as a view. Its interface has to speak std::string, so the two text helpers move to std::string as well.

ErrorBoxText keeps its rule. It appends a full stop when the last character is greater than '.'. Working on bytes, I compare the last byte as unsigned char. For UTF-8 that still behaves, because a multibyte character's final byte is at least 0x80, so it is above '.' just as the whole character is. An empty message stays empty. ApplicationTitle takes the file name through platform::ExtractFileName and cuts it at the first '.'. It then upper-cases the first letter and lower-cases the rest, ASCII only. The old code had an early return for an empty name. substr(0, npos) on an empty string is fine, and the loop simply does nothing, so that return is no longer needed.

In this test file the two run-error expectations still compare against QString boxes. So I build the expected text from the std::string title, using applicationFilePath().toStdString(), plus "|Error while reading occured.". I then wrap that with Q(...c_str()). The ErrorText test in this file feeds Q(...) into these helpers and compares their results with QString. With std::string signatures that comparison no longer fits, so I drop that test from here. The same cases probably belong in a Qt-free test next to the helpers, and I still need to check that such a test exists.

A test should pin down the full-stop rule: "Disk full" becomes "Disk full.", "Invalid DBF file." and "ends with -" stay as they are, and an empty string stays empty. For the title, "/usr/bin/KORVANE.bin.x" and "/usr/bin/korvane" both give "Korvane". The window tests still need to see the same error box caption and text after a failed run.